Three benchmark programs each carry their own identical copy of a console reporter that prints runs and records the per-iteration time of each benchmark for later ratio reporting. Those copies can drift apart when one is edited. The reporter should exist once and be shared by all three programs.

Each benchmark source defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base class, and then, for every run whose type is RT_Iteration and whose iterations count is above zero, stores real_accumulated_time divided by iterations in a std::map keyed by benchmark_name(). The bodies are the same in all three files. Only the comment differs: two files have it and one does not. A fix to one copy, such as switching to CPU time, would not reach the others.

I'll move the class into a shared header, RatioReporter.h, and include it in each benchmark after <benchmark/benchmark.h>. The header needs its own includes for benchmark, <map>, <string> and <vector> so it does not depend on include order. It should use an include guard or pragma once. Because it leaves the anonymous namespace, the class must be defined inline in the header, which is fine for a class. The code that reads `seconds` after running the benchmarks stays as it is. I still need to check that every build target can find the header on its include path. A test should confirm the ratio output of each program is unchanged.